Confirming a payment is slow on large databases, and a bank statement import that posts many payments in one go slows down badly as DolgTb and PaneDate grow. Every confirmation appears to cost work that grows with table size, even though it only touches one account's rows. Payment confirmation should cost about the same no matter how big the tables are, so bank imports stay quick. Which rows are found and changed must not change: the same matching rules, the same refusal when a number already has a payment under another category, and the same amounts written.

Today confirmPayment opens DolgTb and PaneDate as db::Table cursors and calls locate on kAccountKey with the number and category. It reads Dolg and NDS from the debt row, edits or appends the PaneDate row, and then edits the debt row through the cursor. Opening a Table probably reads the whole table, or at least walks it, and PaneDate is also ordered by AbNumber through setIndexFieldNames. So each confirmation costs time in proportion to table size. A bank import calls this once per statement line, which makes the total roughly quadratic. That is where the time goes.

I want to do the lookups and writes as direct SQL statements against the qualified table names. The behaviour to keep is what locate means. It picks the first row in the cursor's order whose AbNumber is equal and whose Priznak is equal without regard to case. For PaneDate that order is by AbNumber, and for DolgTb it is stored order. A small helper that selects rowid plus the columns I need covers both, using WHERE AbNumber = ? AND Priznak = ? COLLATE ORV_NOCASE with ORDER BY AbNumber, rowid LIMIT 1. Every candidate has the same AbNumber, so rowid decides, and that matches stored order. The debt row's rowid is kept so the final lowering of Dolg, with NDS set to 0, hits exactly the row that was read. Values go through db::toStorage for the string category and the date, as the Table layer probably did, so stored forms stay comparable.

I could keep the Table approach and only narrow it. Another idea is to add the index inside confirmPayment. I don't like either. A cursor that still opens the table doesn't fix the cost. Making an index on every call is wasteful, and it probably shouldn't happen inside the open db::Transaction. Instead postBankImport makes sure DolgTb has an AbNumber index before it starts its transaction. That means the ensureIndex helper in the calls speed-indexes code has to come out of its anonymous namespace and be declared in its header, and that header needs db/FieldType.h for IndexDef. ensureIndex already swallows failures, so a read-only or locked table just runs without the index and returns the same rows. Whether PaneDate has a usable AbNumber index still needs a look.

Edge cases. When there is no debt row the function still returns nullopt before it writes anything. When PaneDate has no row for this account but has one for the number under another category, the refusal has to name that other row's Priznak. I get it with a query on AbNumber only, in the same order, and the message text stays as it is. A new PaneDate row is inserted with the same five columns the appendRecord call filled, and newPaymentRow is still set. Reading Dolg and NDS with toDouble should treat NULL as 0, the same as asFloat probably did. That is worth checking.

Everything still runs inside the existing Transaction over DolgTb, PaneDate and the payment journal. So a refusal partway through still rolls back, and appendPaymentJournal is unchanged.

Tests should pin down a few things. A category that differs only in case still matches both tables. With duplicate debt rows, the first in stored order is read and lowered. An existing PaneDate row is updated in place with the date, due and paid amounts. A missing one is inserted and reported as new. A payment for a number that already has a row under another category is refused with that category in the message, and nothing changes. DolgTb ends with the remaining amount and NDS zero. Bank import should give the same results whether the index can be created or not.